The thumbnail list gives no way to reach the picture a thumbnail was made from. Users want to open the original file, or the folder that holds it, with the desktop's own program: from the thumbnail context menu, and by double-clicking a thumbnail. When the original's disk is not present, the status bar should ask for that disk rather than fail silently. The commands' enabling is also unreliable. It happens only when a top-level menu opens or a context menu is built, so keys such as Delete, F2 and Enter can act in states where the menu item would be disabled.

Today enabling is spread across the code. FileeeeClick runs on aboutToShow of the Fileeee, N1 and N3 menus. The context-popup handlers set the texts and enabled states of RemoveDisk, RenameDisk and RemoveThumb themselves. The key filter calls RemoveThumbClick, RemoveDiskClick, RenameDiskClick and ShowOnDiskClick directly, with its own checks. Each document command (NewClick, OpenClick, SaveClick, SaveAsClick, UndoClick) guards against scan_running_ separately. Because of this, a key and a menu item can disagree, and every new command would need its guards copied again.

I'll add one private UpdateCommands that sets every action's enabled state and text from the current state: catalogue open and modified, scan running, each list's selection, and whether the dialog is connected. It has to run whenever any of these changes. The key filter then only picks an action (RemoveDisk or RemoveThumb for Delete, RenameDisk for F2 on the disk list, ShowOnDisk for Return or Enter over results) and calls trigger() on it. A disabled action does nothing, so the per-handler scan_running_ checks can go. Each popup opens only while its first action is enabled. FileeeeClick remains but now only calls UpdateCommands, and SaveClick calls UpdateCommands directly. The temporary RemoveThumbsOfDisks helper also goes, probably because the edit of several disks it was covering for now exists.

The new actions, OpenOriginal and ShowInFolder, join PopupMenu2 after a separator. Both go through one helper, OpenOriginal(ThumbRef, bool folder), and ItemOfRow maps a view row to its ThumbRef. ListView2DblClick opens the original, except over search results, where it goes to the result. The case where the disk is missing must end in a status-bar request for the disk, not an error box. Tests should pin down that keys do nothing while their action is disabled (during a scan, or with no selection), that the popup texts switch between singular and plural forms as before, and that double-clicking a search result goes to it instead of opening the original.